Screen-reader users on Linux cannot hear which option a titled picker shows. The picker is announced by its title, but the chosen option goes only into the accessible value, and Linux's accessibility bridge drops that for combo boxes. When the drop-down opens, its list may not mark the shown option, especially after an earlier close with Escape. There is a second problem in the sidebar's category list. Its heading rows are announced as ordinary items and offered a "Toggle" action that selects them, even though they are not selectable. Pickers should announce their shown option, and headings should read as headings that cannot be selected.

Right now TitledComboBoxAccessible names the box by its title and returns currentText() only when the text type is QAccessible::Value. That is enough where the platform reads the value. On Linux the bridge passes on no value for a combo box, so Orca hears the title and nothing else. The combo's one child is the popup's list. Qt selects the shown option in that list only when the list opens. If the user closes the popup with Escape, the list keeps the row the user left it on, so a reader that inspects the child can land on the wrong option.

To reach the Linux bridge, I want to expose the shown option through channels it does pass on. I'll return currentText() for Description as well as for Value. I'll also make the interface a QAccessibleTextInterface and return it from interface_cast. The text is read-only, with no caret and no selection. text(start, end) clamps end to the string length and returns an empty string for a bad range. characterCount() is the length of the shown text. The selection and cursor calls are no-ops or zeros, and attributes() covers the whole string. Making the accessible name the option would be simpler, but it is exactly what Qt already does on Linux and what this class exists to avoid, so the title stays the name.

Screen readers also need to hear when the option changes. I'll connect currentIndexChanged to a private showCurrent() in TitledComboBox. It first resyncs the view's selection model to the current index with ClearAndSelect, using modelColumn() and rootModelIndex(). Then it compares currentText() against a cached shown_. Only when the text actually differs does it emit a QAccessibleTextUpdateEvent from the old text to the new, followed by a DescriptionChanged event, and only if QAccessible::isActive(). I'll also override hidePopup() to call showCurrent() after the base class. That way an Escape close, which leaves currentIndex unchanged, still puts the list's selection back on the shown option.

For the sidebar list, Qt's stock item interface offers every row "Toggle", and that action selects the row whatever its flags say. I'll add a HeadedListWidget subclass that only installs the accessibility factory, and swap it in for the Sidebar's QListWidget. Its HeadedListAccessible creates row interfaces lazily by index, registers them, and deletes them in its destructor, which mirrors ResultsListAccessible. Each HeadedRowAccessible decides from Qt::ItemIsSelectable whether it is a choice or a heading. A choice is a ListItem. It is selectable and focusable, and it has a single toggle action that deselects the row if it is selected and otherwise makes it current with ClearAndSelect. A heading has the Heading role, no selectable or focusable state and no actions, so no route selects it.

Edge cases to watch are these. The list pointer is a QPointer, so isValid() fails once the list or the item is gone. Rows that are scrolled out of the viewport are marked invisible. childAt maps global coordinates into the viewport. focusChild returns the current row only while the list has focus. Row interfaces are cached by index, so if rows are inserted or removed the cached ids point at new items. That is probably fine for a fixed category list, but it is worth a look. The include for QItemSelectionModel is needed here, and so is utility for std::exchange.

Tests should check several things. The combo's Description and its TextInterface text should equal the shown option. After the user closes the popup with Escape, the popup list's selection should be back on currentIndex. Changing the index should fire a text update only when the text differs. In the sidebar, a heading row should report the Heading role and no actions, and a choice row's toggle should select and then clear it. The X-server test helper appears to have moved into a shared support header, probably so new accessibility tests can run under Xvfb.